Immediate keeps a label name behind its own hand-written heap pointer. It duplicates the same "null while empty, std::string on the heap" scheme as the comment text holder, along with its own copy constructor, copy assignment and helper. The two should share one mechanism, so Immediate can default its copy operations. That sharing must not cost extra allocations or break plain-byte relocation of records.

OutOfLineText already holds a mostly-absent text as one pointer, null when empty, and hands out a std::string_view. Immediate does the same for label names with a unique_ptr and a copyOf helper, and because of that it spells out its copy constructor and copy assignment. I want Immediate to hold an OutOfLineText and default its copy, move and assignment. Before that, OutOfLineText's own copy constructor needs a look. Today it routes through other.str(), meaning a string_view turned into a fresh std::string before assign, so every copy, even of an empty text, builds a temporary std::string on the way. Copying the pointee directly when the pointer is set, and leaving the pointer null otherwise, avoids that. An empty text then copies without building any string. Copy assignment can become copy-then-move, which keeps the self-assignment guard.

The header comment should also name label operands as the second owner. It should state that the pointer stays valid at any address, which Immediate relies on when a list moves it as plain bytes. Tests should check that copying an empty text keeps str() empty and that a copy of a non-empty text is an independent string. Self-assignment should leave the text unchanged. Immediate equality and label() should behave as before for labels, numbers and the empty case.